Dravo fiscal printers (types 232, 255 and 268-270) need to be driven through the same FPrnOpenBill interface as the other printers; today type 232 is still refused as a type without a driver. Callers also need to know which line fields FPrnOpenBill may write back on these printers.

The header comment already sets out what FPrnOpenBill writes back into the caller's lines. A line whose percentage and values disagree gets an amount kind and discount (nKind, dDiscount). A discounted line without a discount gets its discounted dPrice and dValue. A plain sale line (kind 0) gets a discount of 0. A field that already holds its value is left alone, so lines that need none of this can stay read-only. Once the Dravo driver is registered, its lines behave differently. Where the printer takes a line at its discounted price, the caller's dPrice and dValue have to reflect that. For types 232 and 255 this holds for any line of a kind other than 0. For 268-270 it holds only for such a line without dDiscount. I document this in the same paragraph as the existing write-back rules rather than in a separate note, because callers rely on that paragraph to decide which lines must be writable. The "only when the value changes" rule is stated again here so read-only lines keep working.

Elsewhere the driver needs registering under DriverId::Dravo, and 232 comes out of the refused-types test. The simulator probably needs the native command set (totalling, packaging returns) to exercise it. Tests should pin down the write-back for each type group. They should also cover kind-0 lines, and a read-only line whose price already matches.